The rule libraries do their 32-bit wrapping arithmetic differently from place to place. The IQ plus DX prerequisite sum uses hand-written casts. Other sites use their own wide or clamped arithmetic. All of them should use one shared set of operations that wrap as the host's LONG does, so every rule library computes the same way.

Right now PrereqValueOf computes the IQPlusDXTotal case by casting GetIQ and GetDX to unsigned, adding them, and casting the result back to int. A comment above it says attribute totals are small. That stops being true once the fuzz target can set attributes to the ends of their range. The result already wraps, but it repeats casts that WrappingSum expresses. Until now WrappingSum lived in a header for one group of rules. It is moving into a shared kwz_wrapping.h that also gains WrappingDifference, and every library is meant to use these helpers and no other arithmetic. So I include that header here and return WrappingSum of the two attributes. I drop the stale comment rather than keep it.

The result should not change. Adding in 32-bit unsigned and casting back gives the same bits as WrappingSum, and LONG is presumably 32 bits, so returning it as int loses nothing. A test should pin down that IQ and DX at INT32_MAX, or at INT32_MIN, wrap the same as before. It should also confirm the fuzzer runs clean when it sets those attributes to extreme values.